When an app passes DIB bits at an address that is not word-aligned to SetDIBitsToDevice, the conversion lends those rows straight to the backend, which reads 32-bit pixels as words. That is misaligned access, and UBSan reports it. Such bits should draw correctly from any address.

In convert_dib, a top-down bitmap that is either indexed or plain 32-bit is lent rather than copied. The code sets picture->pixels to first_byte(rows.begin) and a pitch derived from stride, then returns early. Nothing checks the address. The caller's buffer can start at any byte, so a backend that reads uint32_t pixels from that pointer may read misaligned words.

I will allow lending only when the first row's address is a multiple of alignof(uint32_t). Otherwise the bitmap falls through to the existing copy path. The stride keeps every row as aligned as the first, so checking the first row is enough. The indexed case is left exempt because its data is not read as 32-bit words here. Copying in every case would lose the zero-copy path for ordinary aligned buffers.

A test should pass top-down 32-bit scans offset by one byte. It should check that the first and last rows draw the right colours and that UBSan stays quiet.